The Simple MAPI test fixture and the other platform tests change environment variables such as QEL_REGISTRY, QEL_WINDOWS_VERSION and QEL_MAPI_LIBRARY directly. They then blindly unset them afterwards. A value that was already set before the test, for example by whoever runs the suite, is wiped out. A value left over from an earlier test can also leak into the next one. Each test should leave the environment exactly as it found it, so tests stay independent of order and of the caller's environment.

Right now MapiTest::SetUp sets QEL_REGISTRY with ::setenv and unsets QEL_WINDOWS_VERSION. UseProvider sets QEL_MAPI_LIBRARY. TearDown calls ::unsetenv on all three, whatever their values were before. TempRegistry and the kernel and DynLib tests follow the same pattern. If a variable had a value before the test, that value is gone afterwards. Some tests also set a variable and unset it by hand mid-test, before their assertions run. An early ASSERT failure, or a test that simply never reaches its cleanup, would leave the change behind for whatever runs next.

I'll use a small guard object, EnvGuard, from the shared test toolkit header. Each Set or Unset records the original value the first time that name is touched. RestoreAll and the guard's destructor put every recorded value back, and unset any name that was absent before. In the MAPI fixture the guard becomes a member called Env. SetUp and UseProvider go through it, and TearDown calls Env.RestoreAll instead of listing names. SetUp now also unsets QEL_MAPI_LIBRARY up front, so the original value is captured before UseProvider overrides it. Tests built on the fixture, like OlderSystemsAskTheProfileFile, then use Env.Set rather than raw setenv. That way their version overrides are undone too. The free-standing tests create a local guard instead.

Setting the same name more than once must still restore the first original value, not an intermediate one. A test should pin that down: a pre-existing value survives a fixture run, and a variable that was absent stays absent.